When a unit's recorder is held by another flow of this same process, the unit waits its turn with no bound and cannot be stopped. The wait should last no longer than a connect is allowed to take, and a cancelled session should end it promptly. That way a stuck sibling cannot hang the unit forever.

Today UnitRun::run calls RecorderLock::AcquireAfterSiblings with only the target. Units of this process take turns on the recorder, and other processes are refused. The turn-taking wait has no limit, though, and it ignores the session's cancel. So if a sibling keeps the recorder, this unit sits in run() until that sibling finishes. A cancel has no effect, because the unit is not in a session yet. The acquire now takes a time limit and a cancel pointer. For the limit I pass plan_.timeouts.connect, since waiting for a turn stands in for connecting and should not take longer. For the cancel I pass observer_.sessionCancel().get(). I keep the owning handle alive in a local for the whole acquire, so the raw pointer stays valid.

The refusal handling stays the same. A Busy failure still gets BusyHold, so a timed-out wait probably comes back as Busy. The other caller, DownloadFlows::Run, has to supply the new arguments too: it uses the default SessionTimeouts connect and no cancel. Tests should check three things. A unit queued behind a long-running sibling gets refused once the connect timeout runs out. Cancelling the session during the wait ends it quickly. A short sibling hold still lets the unit go ahead.